When the program folder's path is longer than the system accepts as a file name, the Saturn data file failure is reported as a missing file with "Error 0". It should instead say that the Saturn file specification is invalid and name the path, so users can see what is actually wrong.

Today SaturnSeries::Load calls fs::is_regular_file with an error_code. It treats any false result as a missing file and reports kErrMissing with no description. A name the system refuses fails the same way, so a folder name that is too long ends up as "Error 0", which is misleading. I want to keep the result of is_regular_file and then look at ec. If it equals std::errc::filename_too_long, I report a new bad-file-name number, 64, with the description "Bad file name". That needs <system_error>. I only match filename_too_long rather than routing every ec to the new number, so other oddities keep their present handling.

SaturnFileErrorText already maps known numbers to fixed texts. The test expects "Saturn file specification invalid:" and the path, so number 64 probably needs a fixed text there too, and I still need to check that. The test builds a folder of "/tmp/" plus 300 'x' characters, calls SaturnHeliocentric, and checks several things: the fallback output of b = 0, l = 0 and r = 1e-11, exactly one message, the title " Saturn data file access error", and the full text ending in folder + "/Planet.dat.".